The open and save dialogs for position files show a detail view whose columns get cut short. Once Qt's texts are in Spanish, the translated headings and entries such as a 263-byte file's size come out truncated, like "263...tes". Folders are still listed with an English type instead of "Carpeta". Users should see every column in full at the default font, with no horizontal scrolling and the folder type in Spanish. The dialog may grow wider to fit, but never wider than the screen. This should hold for both dialogs, whatever folder they open in.

The dialog factory builds a non-native QFileDialog with the proxy filter model over a QFileSystemModel, and sets the accept and file modes. After that it leaves the detail view to Qt. Qt sizes the name, size, type and date columns for its English strings. Longer Spanish headings and size strings, once the qtbase_es translation and the Spanish locale are set up at start, overflow those widths and get elided. Folder types come from the icon provider's type(), and Qt's Spanish translation probably leaves that one in English. So there are two separate problems. Columns are sized once for text that later changes, and one string never gets translated.

For the type, the simplest fix is a QFileIconProvider subclass, owned by the dialog, that returns "Carpeta" for directories and defers to the base for everything else. For the widths, setting fixed section sizes won't work, because the right width depends on the headings and on the entries of whatever folder gets loaded. Instead I attach a small helper object to the dialog. It reacts to the dialog's Show event and, through a queued connection, to the model's directoryLoaded signal. Queuing matters because the view only holds the rows after Qt has handled the load itself. The helper uses resizeColumnToContents for each column, which is the view's own measure of heading and entries. Columns only grow, and it restores the old size when the contents need less. The last column stretches, so only its contents count toward the total. If the total exceeds the viewport, the dialog widens by the difference, capped at the screen's available width.

Some edge cases need care. The view can be missing or the dialog hidden (not shown yet), and then the helper must do nothing. The screen can be null. When the dialog is already wide enough, it must not shrink. The model may be absent, in which case only the Show hook applies. Growing only, and never shrinking, also keeps the user's own column resizing intact.

The test has to match what users see. The dialogs must be built after the toolkit is prepared the way the program prepares it, which probably means the test's main calls the same preparation function. I'll check that.

The test should create a temporary folder holding a 263-byte file with a long name and a subfolder. For both AcceptOpen and AcceptSave, it shows the dialog and waits on directoryLoaded for that folder, with a generous bound and no sleep. Then it processes events so the queued adjustment runs. It checks that the tree view is visible with two rows and that one type reads "Carpeta". It checks that the header has four sections and that the horizontal scrollbar maximum is 0. For each column it records the width, calls resizeColumnToContents, and asserts that the recorded width is at least what's needed. Last, it asserts that the recorded widths together fit in the viewport.